The tune player can hang or run out of memory on a bad tune file: it reads whatever file it is named, to the end, however large, and it checks for MIDI by opening the file a second time. Files brought into or written to the game's folder also go through a small private set of fault-injectable calls that misses closes, unlinks, lookups and reads, so the fault tests cannot cover those paths. I want one set of file calls for the library and the game folder, reads that never block and stay bounded, and a replaced file that survives a crash.

Today the game folder code has its own seam, `FileSystemCalls`, with only open, write, fsync, link and rename. Everything else goes straight to the system: `::close`, `::unlink` in the cleanup paths, `::lstat` in `holdsExactly` and `placeInGameFolder`, and the open, fstat and read calls in `readGameFile`. The library file already routes its calls through `FileCalls` and `FileCalls::current()`. So a test that installs failing calls for the library cannot touch the game folder. A test of the folder's seam cannot fail the close or the unlink, and those are the paths where a temporary file is most likely to be left behind.

I will drop `FileSystemCalls` and take `FileCalls::current()` once per operation. Writing, flushing, closing, linking, renaming and removing then all go through it. `writeTemporary` keeps its own loop of random `.quorvel-…part` names today, with an atomic counter, a per-thread `mt19937` and `O_EXCL` retries. I would rather reuse the shared temporary-file creation the library side probably already has than keep two copies of that loop. The error text should also come from the same errno table the library uses. `placeInGameFolder` keeps its behaviour: it tries a link first, falls back to rename only on EPERM, ENOTSUP, ENOSYS or EMLINK, and moves on when the name is taken (EEXIST). The difference is that its `Cleanup` now removes the temporary through the calls as well. `replaceFile` gains a flush of the folder after the rename, so the new name is durable and not only the bytes.

Reading is the other half. `readGameFile` throws at every step, which fits import, but `holdsExactly` has to catch the exceptions just to get a yes or no, and the tune player cannot reuse it at all. I will split it. A lower read returns an outcome (read, missing, cannot open, not a file, too large, failed) together with the errno and the bytes. `readGameFile` becomes a switch over that outcome and keeps its present messages. The read opens with O_NONBLOCK and now also O_NOCTTY, so a pipe or terminal answers at once. It refuses anything that is not a regular file, and refuses up front a file whose reported size is above the limit. Then it reads 64 KiB pieces until end of file. It does not trust the reported size, because a file under /proc reports none. The read stops once the bytes exceed the limit. A read error records errno. Whenever the outcome is not "read", the bytes are cleared so no partial content leaks out. A failed close of a read handle loses nothing, so I ignore it.

There is one variant that takes the calls explicitly, and the tune player uses it with `FileCalls::system()`. The fault sweeps are about what the program writes and brings in, and an unreadable tune already has its own error. The player gets its own bound, larger than the import bound. `fluid_is_midifile` opened the file a second time by name, so I replace it with a check for the "MThd" header in the bytes already read.

Edge cases I want to cover: a file that grows between fstat and read, a file at exactly the limit (still accepted, because the check is "greater than"), EINTR on read and write, and a missing file, which keeps its own "does not exist" message. The include cleanup follows: the random, atomic, cstdio and unistd headers are no longer needed here, and neither are the header's cstdint and sys/types.

For tests: install failing calls and fail flush, close, link and rename in turn, checking each time that no `.part` file remains. Read a FIFO and check it comes back not-a-file without blocking. Read a file one byte over the limit and a /proc entry. Check that a tune without the MIDI header is refused. Check that `replaceFile` asks for the folder flush.